The warning printed when the clone sizes are too few to fit a Pareto curve has a blank where the missing detail should go: "not enough groups of size  to compute Pareto". Users cannot tell what was lacking. The message should say how many distinct clone sizes were found and how many are needed.

In the other file, ParetoMessage returns a fixed string for ParetoCase::kTwoSizes. That string contains "groups of size  to", with a double space where a number or phrase was clearly meant to sit. The line is fitted through one point per distinct clone size. This case is reached with two distinct sizes, and three are needed, so I am putting "(2 distinct clone sizes, 3 needed)" into that gap. I am adding a short comment saying why the count matters. A literal is enough here because kTwoSizes fixes the count at two. Formatting the real count at runtime would only matter if other size counts reached this branch, and I still need to check whether they can.

The parameterised BoundCase "TwoSizes" in this test file compares the message text exactly, with input {1, 4} and bound -0.160964. That expectation has to carry the new wording. Nothing else in that case changes. Because the comparison is exact, the test locks down both the numbers and the removal of the double space.